Every dropdown selector styles its menu as soon as it is laid out, even though most menus are never opened. A style sheet makes Qt polish the menu and each of its group submenus in a style of their own. Across the many selectors of a console this costs megabytes of memory. Menus should be styled only once they are actually used, and they must still look and size exactly as they do now.

Today resizeEvent builds the menu sheet from the current item width, height and padding, then calls restyle(mMenu, menuStyle) on every resize. The group submenus are children of the menu, so they inherit its rules and carry no sheet of their own. A sheet on a QMenu gives it and its children their own style sheet style, and that is the cost. Most selectors never open their menus, so the cost is paid for nothing. I'll keep the computed sheet in a member, mMenuSheet, instead. In the constructor I'll connect QMenu::aboutToShow so that the sheet is applied when the menu opens. That covers the first opening, and each later opening too, so the menu always picks up the size current then. There is one edge case. A menu that has already been opened and is visible, or will open again, should follow a resize at once. So in resizeEvent I reapply the sheet only if the menu already has a non-empty styleSheet. A menu never opened stays bare.

The header needs the new member and a note that the menu is styled when it first opens. Tests should pin down several things. The menu's sheet is empty before it opens. After a popup it holds the expected min-width, height and padding. Item geometry follows that sheet, and a group submenu has no sheet yet still gets items of 30px height. Once styled, a later resize updates the menu's sheet, for example to the new height.